When a text or HTML body comes in several pieces that the caller cannot join, the rebuild takes the last piece with text as the body and turns every other piece into an attachment. So the real message text often ends up as a file, while a trailing footer becomes the body. The HTML pieces other than the shown one also keep image tags that point to pictures that have been moved. Rewriting the result again changes it once more. The pieces should stay readable inline text in their original order, with the first piece that has text as the body. They should not count as attachments, and a second rewrite should leave the message unchanged.

Right now `rebuildMessage` writes the shown piece of a body into the alternative and pushes the other pieces into `files`. In the files loop, a kept piece with no disposition of its own gets a made-up "Content-Disposition: attachment" row and goes through `copyMoved` as an attachment. The shown piece is chosen elsewhere, in `sortBodies`, by walking the pieces from the back. That choice is why a footer wins over the real text. The count passed to `out.finish` is `files.size()`, so these pieces are counted as attachments too.

I'll move the choice in `sortBodies` to the first piece that is not blank. The rest then follow it in document order. In the rebuild, a kept piece becomes inline text in the top level again and no disposition is added. I don't want to tag it differently or leave it inside the alternative, because a reader shows top-level inline text after the body, and that is what these pieces were. The displaced-body case keeps its attachment row, since it really is another version of the body. The count given to `finish` drops the kept pieces. That is only correct if every kept piece is also in `files` exactly once, which `body` seems to ensure. `binary_search` over `keptPieces` also needs that vector sorted, and I still need to check how it is filled.

For HTML, the moved pictures' image tags have to go from every piece, not just the shown one. So `QVBodyReplacements` gets a map of cleaned text per piece index, and `commandBodies` fills it when there are several pieces and no joined text. A small lambda writes a piece either from that map or as the original rows. Both the shown piece and the kept pieces use it. A single-piece HTML body still goes through `html` as before.

Idempotence needs the manipulator's help. A message already in this left-apart shape should not be rebuilt when nothing can be joined, so `assign` records that state and `rebuild` returns nothing with a flag set. Checking that shape means splitting `nothingToMove` into `filesInPlace` plus the piece-count test. Tests should cover these cases:
- a body plus a footer, where the body is shown and the footer follows inline and is not counted;
- several HTML pieces losing moved image tags;
- blank leading pieces;
- a second rewrite of the output producing nothing.